When a file's outline contains the line that stands for the slide rows, comparing sections in name order mixes that line into whichever section precedes it. Where the rows sit within the layout then looks like a content change. That line should be treated as its own section, so moving it is not reported as a difference.

SectionsInNameOrder walks the text line by line. It starts a new block only when a line begins with '[' or when no block exists yet. A line starting with '\x01', which is how the rows are represented (probably produced by options::SlideRowsFileOutline), gets appended to whatever section precedes it. If the rows move relative to the sections, the enclosing section's bytes change, and the name-order comparison reports that as a real edit. The fix is to make a '\x01' line open a block of its own. Its name is the whole line, taken verbatim. I don't run it through LowerAscii or a bracket search, because it has no brackets, and keeping it raw means it sorts and compares as a distinct key.

I prefer this to stripping the rows line out entirely. It keeps the rows' presence and content part of the comparison; only their position stops mattering. Lines after the rows line that don't start with '[' now fall into the rows block. I need to check that the outline never puts ordinary lines there. A test should place the rows line at different positions among identical sections and expect equal output.